Following a log across restarts and rotation depends on record keys and resume points tied to the file's inode and birth time, plus a CRC-32 of everything read. This fails when a file keeps its inode but gets new content, for example when it is copied over or emptied and refilled. Damage is only noticed for emptying. It also forces re-reading whole prefixes on resume. A generation should be recognised by its content. When bytes already read change, reading should stop so the follower can treat it as damage or as another file. Saved states from older versions must still resume.

Today `Generation` builds its identity in `makeId`: an FNV-1a hash of the inode, the statx birth time, an optional `before` string and the first 4096 bytes of the first line. That identity goes into `mPosition.id` and into record keys. `resumeAt` accepts a saved position only if the head CRC and the CRC of every byte up to the offset match, so resuming deep in a large file reads all of it. Change detection lives only in `emptiedInPlace`. It looks at a stat and names damage once through `mDamageSaid`. `FollowedLog` has to pass `mEmptied.id` as `before` so an emptied file's keys differ.

The root problem is that inode and birth time say which file object this is, not what it holds. A file copied over in place keeps both. A copy elsewhere loses both. Damage in the middle of what was read goes unseen unless the file shrank. I want identity to come from the marks in GenerationMark.h instead: a fingerprint of the first line with its length, and a window of bytes just before the position. Device and inode keep only the job of saying that a file held open is the same one. With that, `statx`, `mSeed`, `before` and `id()` can all go. `identified()` then just asks whether a fingerprint was taken yet.

`resumeAt` should return a three-way `Match`. `kNone` means another file, `kSame` means resume here, and `kChanged` means the fingerprint matches but the bytes before the position differ. A plain bool would blur the last two, and the caller has to choose between them. `evenChanged` lets it resume anyway and treat the difference as damage. A position without marks (`printLength` or `window` zero) comes from an older state. It keeps the old path: head CRC, then the CRC up to the offset, then a fingerprint read so the next save carries marks. The window check only makes sense on plain seekable input, so compressed or pipe input needs care there.

While following, the generation should check that the bytes just before where it stopped are still the ones it read before reading on from the end. For that I keep `mWindows` for the last two lines read. `mTrustedFrom` marks the point before which nothing is re-checked, so the cost stays bounded. When a check fails, `mChanged` and `mChangedAt` are set and reading stops. The caller then decides: `acceptChange` treats it as damage and reads on after what was read, `abandon` makes ready what is already whole and stops, and `sameStart` helps it tell which case applies.

The window's CRC is computed lazily from `mWindowBytes`, once per save rather than per record. That is why `mPosition` becomes mutable and `position()` is no longer inline. `mReadTo` goes away.

In the follower, `oldestNewGeneration` compares against `kSame`. Watched generations that are `changed()` get reported as damaged. `open` drops the `before` argument. The generation before the current one is also kept in the positions, so one of which nothing was read can be placed by it. `cutShortCopyOf` now opens its input before the header checks.

Tests should cover these cases:
- A saved position on an unchanged file resumes with `kSame`.
- Same first line but altered bytes before the offset gives `kChanged`; with `evenChanged` it resumes all the same.
- A different first line gives `kNone`.
- An old-style CRC-only position still resumes.
- A file emptied or overwritten while followed reports `changed()` with `changedAt()` at the first differing byte, and reads nothing more until accepted or abandoned.
- `stopping` returning true yields `kNone`.